When adding files with a relative root set, a folder that is the root itself is not always recognised as the root if only one of the two spellings carries a trailing backslash (for example "C:\data" vs "C:\data\"). Such files should get an empty relative path exactly as when both spellings match, so that stored names do not depend on how the root was typed.

In TZipMaster::Add, each file's folder is compared to relRoot with a plain dosNamesEqual. If that matches, rel is empty. Otherwise insideFolder is tried, and it already strips one trailing backslash from the folder argument before checking that the path is longer and has a backslash at that position. So when folder and relRoot differ only by a trailing backslash, the equality test fails. insideFolder then also fails when the backslash is on relRoot, because the path is not longer than the root without its backslash. The file probably falls through to whatever branch handles folders outside the root. The fix is to make the equality test ignore a trailing backslash on both sides.

insideFolder already does this stripping inline, so I am pulling it out into a small shared helper, withoutTrailingBackslash. Both places then use the same rule instead of two copies. The helper removes only one backslash. A drive root like "C:\" becomes "C:", which should still compare equal to a folder spelled the same way. The mid() offset in the inside-folder branch already handles both spellings of relRoot. Tests should cover the root with and without a trailing backslash against a folder in the opposite form, and expect an empty rel in each case. They should also check that a real subfolder still gets the right relative path.